Directory searches in the POSIX build don't behave the way Win32 does in several cases callers run into. "*." matches every name instead of only names without a dot. A pattern naming the null device ("nul", "sub\NUL.txt") finds nothing. "." and ".." can be listed one without the other. Directories with no write bit are reported read-only, although Win32 never sets that bit on a directory. Patterns that already use the DOS wildcard characters `<`, `>` and `"` are matched literally. Searches should match Win32 in all of these cases, and the header documentation should describe the result.

Today _findfirst resolves the pattern with full_path and splits it at the last '/'. It copies the file part into the search's mask, opens the directory, and sets dots to 2 unless the directory is the root. next_match then offers "." and ".." one at a time, each filtered by name_matches, before reading entries. name_matches interprets the mask as it matches: it derives the DOS meanings of `*` and `.` from the character that follows. describe sets _A_RDONLY whenever no write permission bit is set, for files and directories alike.

The "*." bug comes from full_path dropping trailing dots and spaces. By the time the matcher sees the mask, nothing records that the caller ended it in a dot, so "*." behaves like "*". Win32 makes the final `*` a DOS_STAR in that case. The same tokenising at match time cannot tell the caller's own `<`, `>` and `"` apart from ordinary characters. I am therefore moving the split and the translation into the names module as split_search. It still has the original pattern, so it can see the trailing dot. It writes a mask in which the DOS wildcards are literally `<`, `>` and `"`, and mask_matches only has to interpret those characters. A caller who writes them directly gets the same meaning, as on Win32. The alternative is to keep token_at and pass the trailing-dot flag alongside. That leaves the mask ambiguous and spreads the DOS rules across two places, so I prefer the translation step.

In this file, _findfirst shrinks to reserving a slot and calling a new first_match. first_match first checks null_device_part. If the pattern's last part names the device and contains none of kWildcards, it returns a single record: _A_ARCH, size and times zero, and the device's three characters in the case the pattern wrote them. It does this without touching the file system, so the directory need not exist. That search has a null dir. next_match must not call readdir then, so the readdir loop checks dir first. end_search also needs a look to confirm it tolerates a null dir before calling closedir.

For "." and "..", Win32 lists both or neither. I decide this once at the start: both are listed when the mask matches "." or an empty name, except in the root, which has none. The check is whether split_search's directory is "/". next_match then describes both without filtering either one by the mask. A pattern that names the root itself still fails, because split_search returns false when nothing follows the last slash. If opendir fails, first_match returns false as before.

In describe, the read-only bit becomes file-only, since Win32's read-only bit on a directory does not protect its entries. The memcpy comment should now refer to mask_matches, which is where the fits-in-the-record guarantee comes from. The file's header comment and the public header's search notes need to describe the null device, the both-or-neither dots and the attribute change.

Tests should cover the following:
- "*." returns only dotless names, and "a.*" finds "a".
- "*.txt" does not find "a.txt.bak".
- "nul" and "sub\NUL.txt" each yield exactly one entry, attribute 0x20 with size zero, when "sub" does not exist.
- A wildcard in the device part ("nu?") falls back to a normal search.
- "." and ".." appear together or not at all, and never in the root.
- A directory without write bits carries 0x10 but not 0x01, while such a file still gets 0x01.